When a report is filled from the command line with "template|data", the infrared file loads into the copy's first infrared image, but the template's photos stay empty. The shown file's visible-light picture is exported and then thrown away unused. Each photo should get a picture: the file named by the first data line's value if that file exists, otherwise the visible-light picture of the shown infrared file.

Right now FillReportFromCommandLine loads the first field's infrared file into the image. It then writes that image's visible picture to a unique scratch file in the temporary folder and deletes the file straight away. Nothing reads it, so every photo in the template stays empty. The scratch file was already meant for the photos, as its comment says. I'll choose a source: the first line's value from m_fieldValues, if m_fieldCount is positive and QFileInfo says the value names an existing file, otherwise the scratch picture. Then I'll walk doc.GetObjects() and call LoadPicture on every object that IsKindOf CDrawPhoto.

The scratch file can't be removed until that loop has finished. So the removal moves after the loop and stays guarded by the same non-empty check. If UniqueScratchFile fails and there is no usable value, the photo path is empty and I skip loading rather than pass an empty path. With zero fields the value is empty, so the visible picture is used. I'm not checking LoadPicture's result. A photo that fails to load probably just stays empty, and the save still goes ahead.

The file needs the draw_photo header. The command-line fill test should put an empty CDrawPhoto in the template and write a real bitmap as the photo named in the data. It should then check that the opened report's photo holds that picture.